A run that dies during start-up, for example on a missing object or a missing demo.cfg, should still print its end line on stdout like every other kind of end: how long it ran and that a fatal error ended it, with the error text. When demo.cfg was never read, the line must not name a mode. A fatal error should be reported as the cause even if a stop signal also came.

RunReport::endLine already covers start-up ends caused by Escape ("by Escape") or a stop request ("asked to end"), always as "demo: mode N (name) ended during start-up after X s". The entry point is getting a path that reports ends before the mode is up. That path feeds in the last fatal error, or a warning-box failure as the fatal text, and it can also set endRequested when a signal arrived. So endLine has to handle two more inputs. First, a fatalError on a start-up ending, which must win over endRequested: the error is what ended the run, whether or not a signal came after it. Second, a RunDescription whose modeKnown is false, because demo.cfg failed to load. I am adding an explicit modeKnown flag instead of treating mode 0 as "unknown", since a default int is not a reliable marker.

The tests pin down both. The first sets a fatal error together with endRequested and expects "by a fatal error: …" with the seconds shown as 1.2 for 1.25. The second uses a start-up ending with a fatal error and a run whose modeKnown is false, and expects "demo: ended during start-up after 0.0 s, by a fatal error: …", with no mode text at all.